When a document holds more pictures than the editor can display, the extra ones are silently dropped on load. The user is never told, and a later save quietly writes a file without them. The user should hear how many were left out right away, and saving should ask before losing them.

RichEdit::load either inserts at the cursor through doc_->insert or replaces the document through doc_->load, then reports failure only if ok is false. The document already keeps a count of omitted pictures in omittedPictures(), but nothing reads it after loading. So the editor has no way to tell the window or the command-line converter that content is missing. I'll read the count before loading, compare it afterwards, and emit a new PicturesOmitted(int) signal when the result is above zero. The main window connects that signal to a platform message. When StreamOption::Selection is set, the count since the earlier load is kept, so I subtract the earlier value and report only the newly dropped pictures. I need to keep that before-count in scope where the comparison happens.

Saving is the other half. FileCommands::save should ask first when omittedPictures() is nonzero. If the user answers Yes, it calls forgetOmittedPictures so the question comes only once. The converter should also report the loss for text output. A test opens an RTF with 2000 tiny pictures and pins down three things: exactly one message naming the count, No leaving the file untouched, and Yes saving without asking again.